The desktop app has no working way to ask the user for a restoration request on a document. The Restore dialog should open from the desktop UI seeded with the current request and the picture, so the user can preview the result. OK should hand back the edited request, and Cancel should change nothing.

The UI interface declares RestoreDialog with a default that returns false, so without a desktop override the document's Restore operation would always look cancelled. CDesktopUi already follows one pattern for dialogs such as BlurDialog: it builds the dialog on ParentWindow(), runs exec(), and copies the dialog's values back only on Accepted. I use the same pattern for the restore dialog. CRestoreDlg now takes the request and the picture, and I read the result back through Data(). The picture is passed by const reference because the dialog only previews on the centre of the picture and does not change the document itself.

I add the override to the header and include restore_dlg.h. On Cancel the request must stay untouched. On OK it must carry the edited values, including any kernel learnt for the preview, so that RestoreByRequest can reuse it. A test should check that the dialog reopens on the last restoration (BlurPath, taper off, first parameter 10) and that rejecting it leaves the document as it was.